The mail settings only hold the SMTP and POP3 hosts, the login and the password, so every dialogue with both servers runs in clear text, password included. Servers that require STARTTLS or TLS from the start cannot be used at all. Each server needs its own choice of none, STARTTLS or TLS, kept in the configuration as "smtpsecurity" and "pop3security" and editable in the mail-server dialog. An optional "cafile" should name extra trusted certificate authorities. Existing configurations must keep working unchanged, and a mistyped security value must never fall back to clear text.

Today MailSettings carries four strings: smtp, pop3, user and password. WriteMailSettings writes pop3, smtp, user and then the enciphered pass, stopping at the first write that fails and returning true only when all four were written. Nothing records how a server is reached, so the daemon and the assignment can only speak plainly. I will add an enum with None, StartTls and Tls, one value per server, plus a caFile string. The new fields default to None and empty, so a configuration written before this reads exactly as it behaves now. The stored names are "none", "starttls" and "tls". A name function and a case-insensitive parse function convert between the values and the text.

The interesting choice is what an unknown value means. Treating it as None would be the obvious default, but then a typo such as "starttsl" would quietly send the password in clear text. Rejecting it would need an error path through every reader. So only an empty value or "none" means None, and anything else unrecognised reads as Tls: a mistake can fail to connect but cannot downgrade. cafile stays a key the user edits in the configuration file; the dialog does not write it. WriteMailSettings keeps its first-failure behaviour and appends smtpsecurity and pop3security after pass, so all six writes must succeed.

The header, the dialog with its two drop-downs and the dialog tests all change alongside this. Whatever opens the connections probably needs a look too. The settings test should pin down that a configuration from before reads as None with an empty caFile. It should run the parse table, including letter case and the mistyped "starttsl" and "no" both reading as Tls. It should check that "smtpsecurity=starttls" lands in the file and "pop3security=tls" after "pass=", and that all three values, cafile included, read back.